While a read is running, every cell in the browser grid paints empty, even rows whose values are already held in memory. The grid should keep showing the values it already has during a read, and leave empty only the cells it would have to read.

Today BrowserModel::data returns an empty QVariant whenever progress_.running() is true. This keeps the grid from calling query_.value during a read, and that matters because value reads a missing chunk and the engine takes no other statement while the read runs. But the guard is too broad. It also blanks rows whose chunk is already in the cache, so the visible grid goes empty for the length of every read.

I want to narrow the guard so it blanks only cells whose row would need a read. That takes a const query on BrowserQuery, isCached(row), which is false when the query is not open, when the row is out of range (below zero or at or past known_), or when no cached chunk covers it. Going through value() and catching the failure would not work, since value reads the chunk rather than failing. The readError_ check stays first. I also need to update the constructor comment. A test should check that during a running read a cached row returns its text, an uncached row returns empty, and no read is issued.